The lamp limits (how many lamps there are and the top brightness level) are defined separately in several places: the lamp bank, the command decoder and the startup settings. Each copy can drift from the others. The panel, the decoder and the tests should all read one shared definition that is tied to the command encoding.

Today LampBank declares its own MaxLamps of 16 and MaxLevel of 255. The decoder test uses LampCommandDecoder::LampCount and MaxLevel, and Form1 fills the lamp-count combo up to StartupSettings::MaxLampCount. These are probably the same numbers, but nothing ties them together. Those limits really come from the lamp command format, so LampCommand, the type that already does encode(), is where they belong. I'll move both constants there and have lampbank.h include lamps/lampcommand.h. I won't just alias them from LampBank, because that would leave the decoder and the settings holding their own copies.

Every user has to change: the LampBank internals (ArraySize, reset, markAllForSending, LampLevelChanged), LampLayout, Form1, LampToolTip, the soak test, the LampBank tests, and this fake controls class in the tests, whose sliders start at MaxLevel. Whether the decoder's and the settings' own constants can be deleted afterwards still needs a look. The existing tests already check the behaviour that should hold: encoding every lamp/level pair decodes to exactly MaxLamps × (MaxLevel+1) events, and reset clears all MaxLamps entries.